The table of temporary paths that the signal-cleanup code keeps is a fixed array of slots, each holding a flag next to a path buffer of PATH_MAX bytes. Because each flag carries an initializer and sits inside the same object as its buffer, the whole table, buffers included, may be set up or paged in when the program starts, even if no temporary file is ever registered. The table should cost nothing until a slot is actually used. The flags must still be ready before any signal can arrive, and cleanup on SIGINT, SIGTERM and SIGHUP must work exactly as it does now.

Today each slot is a TemporaryPath struct: an std::atomic<bool> published with a default member initializer, followed by a PATH_MAX char buffer. The global array temporaryPaths holds kMostTemporaryFiles of them. Publish fills the buffer and then sets the flag with release ordering. RemoveTemporaryAndDie walks every slot, loads each flag with acquire ordering and unlinks the path when it is set. The trouble is the layout. The small flags are spread between large buffers, and the struct's default constructor leaves the buffer uninitialized, so it is probably not constexpr. The compiler may then emit a dynamic initializer that stores into every slot, touching pages across the whole table at startup, or it may place the table in initialized data. Either way the buffers cost memory before anything uses them.

I will split the table into two parallel arrays. One is published, marked constinit and value-initialized, so the flags are guaranteed to be zero at static initialization, before any constructor runs and before a handler can be installed. The other is temporaryPaths, a plain two-dimensional char array with no initializer. It should land in zero-filled storage and stay untouched until Publish writes into a slot. I considered allocating path storage lazily, but that brings allocation and a pointer the handler would have to read safely, which is worse than static storage that the kernel already supplies for free. The indexing is unchanged: the slot number chosen under slotLock indexes both arrays. Publish, the handler and ~SignalCleanup each need their accesses rewritten to the new arrays. The release/acquire pairing and the order of writing the path before publishing it both stay the same.

A test should check that a registered file is still removed when one of the three signals arrives, that a slot cleared by the destructor is not unlinked, and that all slots can be filled and reused. Whether the table ends up in zero-filled storage is better checked by inspecting the binary's symbols than by a unit test.